The vehicle simulation models a perfect vehicle today. The controller sees the exact tracking errors, and the vehicle responds to exactly the input the controller asks for. That makes it impossible to study how the control laws and steering mechanisms behave when sensing is imperfect or actuation departs from the command, which is what a real vehicle faces. Each run should be able to carry the vehicle's imperfections for its whole length. Both the control computation and the error integrals should work from measured errors rather than true ones, and the vehicle should respond to the input that is actually applied.

Right now integrateStep runs four Runge–Kutta–Gill stages. At each stage it computes u from controlInput using the true TrackingSample t of the previous stage point. It feeds that u straight into vehicleDerivative, then recomputes tracking and advances the three error integrals from t's errD, errTheta and errPhi. At stepIndex 0 the integrals are zeroed. No point in this loop lets the controller see anything other than ground truth, and none lets the plant receive anything other than the exact command. That is the gap.

I want two taps rather than one lumped noise term. The first is a measurement tap, measuredErrors(t), which is what the controller and integrators observe. The second is an actuation tap, appliedInput(stepIndex, stage, u), which is what the vehicle actually gets. Perturbing the state p itself is the option the loop seems to invite, but it would corrupt the physical trajectory instead of modelling sensing. Both taps need disturbance state, so I start it alongside the integral reset at stepIndex 0 via startDisturbances(h), passing h in case the disturbance model needs the step length. At the top of every step I call beginDisturbedStep(stepIndex) so per-step quantities can be drawn once and shared by all four stages. Passing stage to appliedInput lets actuation vary within a step if the model wants that.

The integrals must use measured errors too. Otherwise the integral action would quietly see the truth while the proportional terms do not. The physical state p and the returned t stay true, so logged tracking reflects reality. The header comment on integrateStep needs updating to say that step 0 also starts the disturbances. A test should pin down two things. With disturbances inactive, trajectories must match the undisturbed behaviour. A run should also be reproducible from its start, so repeated runs give identical results.